When the URL blacklist section is switched off in the configuration, the proxy still reads every blacklist list at start-up. On a large blacklist directory that costs time and memory for a feature nobody uses. Turning the section on later, through a configuration reload, should then bring the lists in without a restart. A switched-off section should hold no lists at all. Switching it on should have the lists read in the background, like a changed directory is today. Changing the directory while the section is on should keep working as it does now.

Today config() calls urlbl_section->load() unconditionally once the listeners are open, so the lists are read whether or not the section is enabled. The load also marks the section as started. From then on, URLBLSection::update() compares directory_ with requested. When they differ it detaches a background load, and the old table keeps answering until the swap. None of this looks at enabled_. A switched-off section therefore pays for a full read at start-up, and for another read every time its directory changes while it is off.

Skipping load() in config() when the section is off would not be enough. update() only reloads once started is set, and here only the load sets it. A section that starts switched off and is switched on later would never read anything. I want a start-up entry point instead, start(). It reads enabled_ under the section read lock. If the section is on, it calls load() as before. If not, it only sets started under the state lock. Then update() also has to require enabled_. A directory change while the section is off is ignored and requested keeps its old value. When the section is switched on, directory_ and requested probably differ, because nothing was loaded or the directory moved, so the usual background read fires. If the section is switched on again with the same directory it last loaded, I expect no re-read, since the old table should still be there. That case is worth a look when I write this. config() has to call start() in place of load().

For the test, the fixture's configure() needs an enabled argument that defaults to true, so existing tests are unaffected. The directory test becomes a switch-on test. It configures the section off, calls start(), and expects table_get() to return null. It then reconfigures with the section on and waits for a table from the "lists" directory. After that it changes to "other" and waits again. The waiting loop moves into a small lambda, with the same 20-second deadline and 10 ms polls. It must tolerate a null table, because before the first background load nothing is in force. The existing checks on categories and verdicts after the swap stay as they are.